The glass pipe calculator window, like the other pipe calculators, only offers size selection and help. Users also need to produce a report of the current result and add it as a section, so these windows should support both actions consistently.

Today the constructor calls prepareCalculatorWindow with the help button, the link labels and their style, selectSizeButton, Text1 as the flow input, and a lambda that builds the SizeQuery from chosenFlowUnit(ui.Option1). The helper's return value is discarded. The form has no report or add-section actions wired to it. Every sibling calculator (steel, cast iron, asbestos cement, polyethylene, copper, PEX) needs the same two actions. So I am routing them through the shared helper rather than writing per-window connect calls.

I will pass ui.reportButton and ui.addSectionButton into the helper, next to the select-size button. That means the form needs both buttons, and the header needs a `shown` member to hold what the helper returns. That value probably describes the current result for the report. Several of the other windows also rechain tab order through the new buttons, so I still need to check this window's tab sequence. A test should confirm that report and add-section use the same size query as select-size, and that they behave sensibly before any successful calculation.